Some lines in the renderer source go past the project's line-length limit. One is the constructor's member-initializer list, which sits all on one line. Another is the loop that copies double-precision plugin output into the float buffers, which repeats a long index cast on every element. These lines are hard to read and fail the formatter's width check. They should be reflowed without changing behaviour.

At present the Renderer constructor initializes plugin_, tempo_, settings_ and outputChannels_ in one long line. In the double-precision branch of processBlock, the loop counter is an int32_t. It is cast with static_cast<std::size_t> twice per sample, once for the floatOutputs_ index and once for the doubleOutputs_ index. That pushes the copy line well past the width limit. The fix for the constructor is simply one initializer per line, kept in declaration order. For the loop, I would rather not wrap the long expression. Converting frames to std::size_t once before the channel loop, and then counting with a size_t index, removes the repeated casts and reads better.

This only holds if frames is non-negative. The old loop did nothing for a negative count, but casting a negative frames to size_t would produce a huge bound, so I should check that callers only pass counts from 0 up to blockSize. Those are probably bounded by the buffers that were sized from settings.blockSize. The plugin and test files get the same width reflow. The existing render and info tests should keep passing unchanged, with float output from a double-replacing plugin still matching.